The benchmark programs each build their own temporary program folder by hand. Each one copies the same schema and data files, makes settings.ini and the two databases the way the build does, opens the case database, and removes it all again afterwards. That setup is now copied word for word into at least the archive benchmark and the long-name benchmark. I want one shared way to get such a folder, so that a change to the assets or to database setup only has to be made once and the benchmarks cannot drift apart.

Right now ArchiveFolder builds its directory itself. The name is a temp path of "tarnafal_archive_bench_" plus the pid, and the constructor wipes and recreates it. It copies schema.sql, report_schema.sql, AF, AH, AV, STORG and STOR from TARNAFAL_ASSETS_DIR, runs data::createMissingDatabases, opens the case database into an optional, and then calls fill(). The destructor drops the database before removing the directory. The long-name benchmark's Folder repeats exactly this apart from the prefix and fill(). I will move it into a base class, bench::BenchFolder, in bench_folder.hpp. Its constructor takes the name prefix, and it exposes db() and dir(), which ArchiveFolder's methods already call. A free helper function would be the other option, but the subclasses would then still have to hold dir_ and db_ and repeat the teardown order. With inheritance, each benchmark keeps only its own data, such as draw_ and fill().

fill() runs in the derived constructor after the base constructor has finished, so the database is already open when it runs. Destruction also runs in the right order: the derived members go first, then the base releases db_ before remove_all. ArchiveFolder loses its dir_, db_ and kAssets, and the file's includes for optional may become unused, so they need a check. The base's pid suffix has to be kept so that parallel runs do not collide. A test should confirm that the folder holds all seven assets plus the databases, and that the directory is gone after destruction.